The About window needs stronger coverage. Today the test only checks that OK closes it. It should also confirm that the version label reads "V" plus the application version, that the OK button never overlaps that label, and that Escape closes a freshly reopened About window.

Right now aboutWindowGoesAway opens the About window, finds it among the top-level widgets by its object name, clicks btAboutOk and waits for the guarded pointer to become null. That only proves the OK path. It says nothing about what the window shows or whether a second opening behaves the same. I want the test to read lbAboutVersion and compare its text to "V" followed by QApplication::applicationVersion(). I also want it to assert that the OK button's geometry does not intersect the label's, so a layout tweak cannot hide the version.

After the click I reuse the same guarded pointer. I call w->about() again and scan the top-level widgets for "AboutWindow" once more. I send Escape with QTest::keyClick and wait with QTRY_VERIFY for the pointer to clear, which shows each opening is its own window and is destroyed on close. I still need to check that the About window's code really sets that version text, handles Escape by closing, and deletes itself on close. The geometry check only holds if both widgets share a parent, so that needs a look too.